The recovery record must be able to append only the new lines when the tape has merely grown at its end, and rewrite the whole record otherwise. Today the tape's lines give no cheap way to tell whether the lines a reader already holds are still the same. Clearing, adopting new text, copying or assigning all replace earlier lines silently. Without a reliable signal, a record could keep stale lines and a recovered tape would come back wrong.

TapeLines keeps all lines in one string, with a vector of end offsets. Lines get appended one at a time. Adopt swaps in new text and ends, and clear empties both. A copy or an assignment takes everything as it is. Nothing records that the earlier lines were replaced. The recovery keeper remembers how many lines it wrote and the last of them, so it could compare those. But a tape cleared and refilled to the same count, with the same last line, would pass that check and be wrongly appended to.

I want a number that stays fixed while lines are only added at the end and changes on anything else. Then the keeper can decide in one comparison whether its record still stands. A plain counter incremented inside TapeLines would not survive copies: a copied TapeLines would share its source's value, so two different sets of lines could report the same number. So I'll put the number in a small member type, TapeGeneration. It draws from a process-wide atomic counter on construction, on copy and on assignment, and has an explicit Renew. Making it a member means TapeLines' defaulted copy and assignment renew it automatically, with no hand-written special members. Adopt and clear call Renew. Moves renew the value too, because TapeGeneration declares copy operations and so gets no move operations, and its copy ones are used instead; that is fine because a new value only makes the keeper write the record afresh.

The file comment should say that any future in-place edit must renew the generation. Tape should expose Generation for callers. Tests should pin down the following: the value stays the same across appends, changes after clear, Adopt, copy and assignment, and two distinct objects never share a value.